When the login panel is up, the main panel's buttons are closed (disabled), yet moving the mouse over one still lights it yellow as if it could be clicked. A closed button should not light up. The mouse over it should count as being over the main panel, so no button stays lit.

Today HighlightMainButton takes the button at the index. It returns early only when that button is already light yellow. Otherwise it calls ResetMainButtons and lights the button, and it never checks whether the button is enabled. While the login panel is showing, the buttons are closed, but an enter event still paints one yellow. That suggests an action the user cannot take. I could ignore the event and leave things as they are. But a button lit earlier would then stay yellow, so a closed button should act like the panel itself: call ResetMainButtons and return. I am also giving the disabled caption a grey text colour in the palette, so closed buttons stay readable on the grey face.

The test extends MainButtonsLightUpOneAtATime. Second is lit by that point. After that, ShowLoginPanel runs, the test asserts the first button is disabled, and it sends a QEnterEvent to it. Both first and second must then read 0x00C0C0C0. That pins down both "no light-up" and "the previous highlight clears".